The editor attachment tests are flaky on a busy machine or a slow virtual display. After the host changes a parameter, or after a click or double-click on a control, the tests pump the message loop for a fixed 20 milliseconds and then check the result. When the machine is slow, the update has not landed yet. The double-click test can also fail because the two clicks are stamped with whatever the clock reads when they happen to run, so they may end up too far apart to count as a double-click. The tests should pass reliably however loaded the machine is, without getting slower when things are quick.

In the ControlAttachment test, each check of host-to-knob, host-to-switch and click-to-host follows a fixed runMessageLoopFor(20) and then compares values. Twenty milliseconds is a guess. The asynchronous update behind the attachment, the repaint and the mouse handling all run through the message loop, and a loaded machine can need longer than that. The double-click case is weaker still. clickAt presses and releases with no time of its own, so sendMouseEvent stamps each event with currentTimeMillis() at the moment of the call. If the machine stalls between the two clicks, the stamps drift past the double-click timeout and the framework sees two single clicks. The knob then never goes back to its default.

There is already a helper, runMessageLoopUntil, that pumps the loop until a condition holds or a deadline runs out. I'll use it for every one of these waits, with a condition that matches the assertion after it: the knob's value near fromHost, the plain value near defaultValue, the toggle state equal to the wanted one, and the parameter equal to 1 or 0. For the two near comparisons I'll add a small closeTo with the same tolerance as the EXPECT_NEAR, so the wait ends exactly when the assertion would pass. The EXPECT lines stay as they are, so a timeout still reports which check failed. The deadline constant is currently called kWindowDeadlineMilliseconds. I'll rename it to kWaitDeadlineMilliseconds in the support header, because it now bounds timer and thread waits as well as window-manager waits. Its 20000 ms value is fine as a ceiling, since a wait stops as soon as its condition holds.

For the double-click, I don't want to tune a sleep. I'd rather make the event times deterministic. sendMouseEvent gets a timestamp parameter that defaults to now. I'll thread that through pressMouseOn and releaseMouseOn; how those helpers take it still needs checking. clickAt then takes a time too, defaulting to now, and stamps the release 10 ms after the press. The test reads the clock once and clicks at that time and again 50 ms later. The framework then measures the gap from the stamps, not from the wall clock, so scheduling jitter can no longer break the double-click.

A few edge cases matter. The toggle clicks still default to the current time, and the wait on the parameter between them ends as soon as it changes, so nothing keeps them more than the double-click time apart. The float equality checks on 1.0f and 0.0f are exact in both the condition and the assertion, which matches what the code does now.

Other tests use the same pattern. The retro toggle button test sleeps 450 ms to avoid a double-click, and it should instead wait until the clock has moved past getDoubleClickTimeout(). The popup slider tests use a 1000 ms literal deadline and should move to the shared constant. The main thing to pin down is that each assertion holds once its own condition is reached, not after a guessed delay.